The keep-alive loop has no way to stop cleanly. When a stop is requested while it waits, it cannot tell this apart from the process simply ending, so the watchdog stays armed and a reset may follow. A requested stop should end the loop, disable the watchdog, report that, and exit successfully.

Today the host's sleep_until_ms returns a bool: true means the deadline passed and the loop should feed the watchdog again, false means the process ends. A stop request has nowhere to go, so it probably looks like the false case and leaves WDT1 armed. I am changing the return type to a small three-way result, wdt::Wake, with due, stop_requested and ended. A second bool or a flag in the host would also work, but one explicit value keeps the three outcomes separate at the single place the loop checks them. The loop must disable the timer only on stop_requested, and ended should keep its present meaning.

The fake world gets stop_at_round, numbered from 0 and checked before rounds, so a stop wins even past the granted rounds. The test with W1 T5 L2 and a stop at round 2 should pin the calls to set(1, 5000), two reset_entry(1), then disable(1), exit code 0, the "WDT1 has already been disabled!" line after the announcement, and exactly three waits. A stop at round 0, before any feed, still needs a look.